Decoded-ahead members currently wait in "Ins" temporary files in the Windows temporary folder. The worker then has to carry each one over to its real destination. When the destination is on another volume, that is a full copy rather than a cheap move. I want each member decoded into a temporary file in the folder it will finally live in, so placing it becomes a rename. Members with no particular destination can still use the temporary folder. Running out of room for a temporary file must still be retried at the member's turn, wherever that file was meant to go.

Today `DecodeAhead::Start` takes only a list of member names. Every file-backed member is decoded into a temporary file that `MakeFile` creates in the Windows temporary folder, and the tests count those files with the pattern "Ins*.tmp". A member sitting in that folder is on whatever volume the temporary folder lives on, not the destination's. The worker therefore cannot just rename it into place. That is the cost I want to remove.

My plan is for the plan to say where each member goes, not just which members there are. `Start` will take a list of name-plus-folder pairs. Each job remembers its folder, which is the destination's folder with macros expanded, and the decoded file is made there. An empty folder keeps the old behaviour of using the Windows temporary folder. I prefer this to having the worker move or copy files after the fact. The decoder threads already create the file, so creating it in the right place costs nothing extra, and placing then becomes a same-volume rename. The file-making and naming logic moves into a shared destination-files module, which I will reference from the header comment. The name prefix becomes "~PLI" and the extension stays ".tmp". Those temporary files are probably hidden, which is likely why the scratch `TargetWriter` now opens its target with `OPEN_ALWAYS` and truncates with `SetEndOfFile` instead of using `CREATE_ALWAYS`. I still need to confirm that in the destination-files code.

Most tests do not care about destinations; they care about counting files in the fixture's temporary folder. A small test helper will turn a list of names into a plan whose folders are all empty. With it, `MembersComeInPlanOrderWithTheirContent`, `FailuresWaitForTheTaker`, `WindowBoundsTheMembersWaiting`, `LargeMembersStartFirstCostliestFirst`, the cancel and stop tests, and `EveryThreadKnowsHowManyThereAreFromTheStart` keep exactly their meaning. The two tests that count "Ins*.tmp" must count "~PLI*.tmp" instead. Those limits stay as they are: at most 4 while the window holds 3 plus the one just taken, 3 after skipping, and 0 after `Stop`.

The write-failure test needs real thought. Its purpose is that no temporary file can be made while members are decoded ahead, and that each failure is retried at its turn. With destinations in play, making the temporary folder unusable is no longer enough. The member's own folder must also be unmakeable, or the decode would simply succeed beside the destination. I will point both members at a subfolder under the existing "blocker" file. A file stands where a folder should be, so that folder cannot be created. The test still waits for both members to be decoded, then lifts the block, and expects them to succeed at their turn. This covers the in-memory small program as well, which still needs a file for its version.

For edge cases: a plan with an empty folder must behave exactly as before. A name with no entries is still planned and taken as not extracted, whatever its folder. A destination folder that does not yet exist presumably has to be created before decoding into it. If it cannot be created, the member should report `DecodeFailure::Write` as before, rather than quietly falling back to the temporary folder. Whether that is the exact rule needs a look in the destination-files code.

Beyond this file, the worker that builds the plan has to pass each member's expanded destination folder. `PreparedMember`'s head-reading and version check move with the file logic, so their callers need a look. The tests should pin down three things: members land in the folder they were planned for, the counts hold under the new prefix, and a blocked destination is retried at its turn.